Two benchmark programs, the list check benchmarks and the next-month benchmarks, each build their own copy of the same generated 100,000-worker sample list in the 1403 template layout, seed 1404, month 7 of 1404. Each also carries its own copy of the rows-per-second counter. The duplication means the two can drift apart: a change to the fixture or to the counter in one place silently leaves the other measuring something different. Both should use one shared definition of the sample list and of the throughput counter, so their numbers stay comparable.

Right now the check benchmark has a `listFiles()` function that, on first call, creates a "check" folder under `benchFolder()`. It calls `editor::writeSampleList` with Template1403 columns, `kWorkers` of 100'000, seed 1404, year 1404 and month 7, then returns the DSKKAR00/DSKWOR00 pair. The next-month benchmark has `sourceList()`, which does the same thing in a "1404-07" folder. Both define an identical `setRowCounters` that reports `kWorkers` times iterations as a "rows/s" rate. Nothing ties the two copies together except that they happen to match.

I am moving both into a small shared bench-support header, `template_list.h`. It provides `templateList()`, a worker-count constant and `setWorkersPerSecond`, all in the `bench_support` namespace. Each file then pulls them in with using-declarations, so the call sites barely change. I keep `kWorkers` as a local alias of `bench_support::kTemplateListWorkers` in the check file, because the heap-per-worker counter divides by it. With the generation code gone, the check file no longer needs `<filesystem>` or `list_generator.h`. The next-month file still needs `fs` for `freshFolder()` and `copy_file`, so it keeps that. A plain shared helper is better than a full fixture class, because these are free-function benchmarks with function-local statics and nothing else needs the extra structure.

There are a few edge cases. The lazy static keeps generation to once per process. The folder name and counter label are now decided in the shared code, and I need to check what they end up as. If the counter name changes from "rows/s", anything that reads the old name will need updating. Also, `kNewListColumns` in `createNewList` now fills `ListFileShape` through plain assignment instead of a designated initializer. That probably goes with whatever the shared header changes in the shape's construction, and I need to confirm it still builds.

There are no unit tests for these benchmarks. What needs checking is that both binaries still build and run, and that the check benchmark's findings and heap-per-worker results are unchanged for the same seed and worker count.